On a Wayland desktop, the menu keeps an X connection to Xwayland for the hot key and the left-handed mouse buttons. When Xwayland goes away, the pointer code must not keep sending requests on the dead connection, since Xlib may crash on them. The menu itself should keep running, because Xwayland can end while the compositor and the user's desktop stay.

Today `X11Pointer::readMapping` calls `XGetPointerMapping` on `connection_.display()` unconditionally. `setButtonsSwapped` reads the mapping, works out the wanted one with `withButtonsSwapped`, and then probably sets it. The `Connection` can now be told to stay alive when it breaks, through `keepRunningWhenLost`. After that it turns inert, `lost()` becomes true, and no request may be sent on it. So every X call in the pointer has to check `lost()` first.

In `readMapping` I return an empty mapping when the connection is lost. `setButtonsSwapped` should not go on to compare against that empty mapping and act on it. So it checks `lost()` right after reading and returns early. A server that has gone took its mapping with it, so there is nothing to set and nothing to give back.

The same guard belongs in the hot-key code, around its syncs, ungrabs and registrations. The rest of the pointer code still needs a look for other direct calls.

A test should kill Xwayland and then call `setButtonsSwapped` both ways. It should check that nothing crashes and that the process goes on.